The decoder is tied to the extractor. When it runs out of memory while building a Huffman table, the table builder raises the extractor's "not enough memory" failure and unwinds through the extractor's error frame. The decoder's source files also pull in extract and startup headers for the reader, the sink and paths. We want the decoder to stand on its own: report out of memory as an ordinary result of the stream, and reach input and output through a codec-level interface. Then the decoder can be used and tested apart from the extractor, and callers decide how to present the failure.

Today allocate_table in the table builder frees the chain built so far, clears it and then calls fail_with with a fixed "not enough memory" text. That call never returns to the block routines. Because of this, inflate_fixed and inflate_dynamic only have to map HUFF_INCOMPLETE and HUFF_OVERSUBSCRIBED, and this file can include the extract headers freely. The coupling comes from that unwind plus the include list: the decoder cannot be built or driven without the extractor's error frame, reader, sink and paths.

I'll have allocate_table return nullptr after freeing the chain, and have build_huffman_table answer a new HUFF_NO_MEMORY with the chain already freed. Each caller then has to map it. In read_code_lengths it becomes INFLATE_NO_MEMORY next to the existing INFLATE_BAD_FORMAT mapping. In inflate_dynamic, both the literal/length and distance failures currently collapse to BAD_DATA or BAD_FORMAT. I'll put that mapping in one small helper, block_table_failure, so the two sites can't drift and NO_MEMORY isn't mistaken for corrupt data. inflate_fixed currently only checks for HUFF_OVERSUBSCRIBED on the distance table and otherwise carries on. A NO_MEMORY there must also free the block tables and return, or decoding would run on a null table. The alternative of keeping the longjmp-style unwind but routing it through a codec-owned frame would still leave the decoder dictating error presentation, so a plain result is better.

The other part is moving the shared declarations into an internal header. The block routines, table builder, fast path and tests include it in place of the public one. Reader and sink state move behind a codec-level stream I/O header, and the extract headers re-include that. The fast path and the deferred-store file switch includes likewise. The callers of the decoder probably need a look to turn INFLATE_NO_MEMORY into the message the user used to see.

Tests should pin down that an allocation failure during table building in a fixed block, a dynamic literal/length table, a dynamic distance table and the code-length table yields INFLATE_NO_MEMORY rather than a bad-data result or an unwind. They should also check that the chain comes back freed, with inflater.tables cleared by free_block_tables.